The table of desktop-provided windows used by the volume and input commands (the volume popup and the keyboard and joypad dialogs) lives in the command header. Other parts of the core cannot reach these hooks without pulling in command identifiers. They should be available from a shared host-facing place.

Right now the command header declares both the CommandId enum and a DialogHost struct of function pointers, plus the extern dialogHost global. The struct covers openVolumePopup, which opens at the mouse pointer, and volumePopupOpen, which returns 1 while the popup is open. It also covers keyboardDialog and joypadDialog, both modal. These are services the desktop provides to the core. They are not really part of the command vocabulary, so keeping them here couples anything that needs a host window to the command list. I'll move the declaration into core/host.h and include that header from here, so existing users of dialogHost through this header keep compiling.

The struct's layout and its comments have to arrive in core/host.h unchanged. The single definition of dialogHost, probably in a command or desktop source file, still needs a look to make sure it is not duplicated. Callers that only need the host hooks can later switch to including host.h directly. There is no behaviour to test. A build confirming the desktop still assigns the pointers and the volume and input commands still call them is enough.